Reading a 3D spectrum or trace series from a crafted or damaged file can run too long and grow too large. The loops over stored blocks, which check spectra, read spectra, scan trace names and read trace rows and planes, do not react to Ctrl-C until they finish. Blocks that overlap can also make the trace-name scan read the same bytes again and again, so the collected names grow far beyond the size of the file. I want these loops to stop promptly when the user interrupts. I also want the name scan refused with a clear error once the names it collects outgrow what the file could honestly hold.

Each of these functions walks `blocks.blocks` in a loop and calls into `BlockReader`: `values_at`, `read_values` or `read_label`. None of them ever checks for a pending interrupt. `read_spectrum_series`, `read_trace_rows` and `read_trace_planes` each write one fixed-width slice per block, so the output is bounded by the destination the caller already sized. Their only problem is responsiveness. `scan_traces` is different. For every block whose label position differs from the previous one, it reads a label of up to `info_size` and appends it to `scan.labels.texts` when the text differs from the last one. Overlapping blocks can each yield a name that runs over the same bytes, so the total kept text is not tied to the file at all.

For interrupts I'll put a `poll_interrupt()` at the top of each per-block loop. Where the loop produces a known amount of data, I'll pass a weight with the poll: `npt * 4`, `width * 4` or `plane * 4`, meaning bytes of float32 values. That way heavy iterations count for more than cheap ones. In `scan_traces` I'll also poll with the label's length right after each `read_label`, since that read is the part that grows. This matches the weighted polling the annotation-table and image code use.

For the growth I'll give `scan_traces` an `OutputBudget` sized from `reader.file_size()`. I'll charge each newly read label's size to it, and call `refuse` with a message naming the block count when `try_spend` fails. I'll charge the label as soon as it is read, even if it matches the previous text and is not kept, because the read work happened anyway. A cap per label or per block count seems wrong: the cost that matters is total bytes against file size, and a whole-file budget lets honest files with many short names pass. Blocks that share a position skip the read entirely, so they cost nothing. That is correct, since they add no text.

Tests should pin two things. First, a file whose blocks overlap so that their names repeatedly cover more than the file's length must fail with the "3D store table names … stored blocks whose trace names overlap" message rather than exhausting memory. Second, a normal file must still scan with unchanged labels. An interrupt test probably needs a signal raised mid-read and a check that the loop exits. I still need to check how `poll_interrupt` raises from these core paths and how callers turn that into Python errors.